When a plain download finishes and a file already sits under its target name, the download manager deletes that file and moves the new one in. If that existing file is a different item, for example another feed enclosure with the same name, it is lost. It should stay where it is, and the new download should go under a free name beside it.

In FilePlainDownload, once DedupeTarget picks the target, the code removes any file under that name and then calls MovePath. DedupeTarget presumably handles a copy of the same content elsewhere, but a file of different content under the same name is wiped out anyway. A feed may give its enclosure a name another item already uses, so an unrelated file can disappear silently. Overwriting is only fine when the existing file has the same MD5 as the download. In that case I keep the existing file and drop the downloaded copy.

In every other case where the target exists, including a folder under that name, I ask FreeNameIn on the folder for a free name built from the target's file name. I then move the download there. If no free name exists, I return, just as a failed MovePath returns. I don't silently overwrite. A test should check that a different-content file survives next to the new download, and that a same-digest download leaves exactly one file.